Linked programs on the session bus now get each decoded record as a typed reading. When the photometer falls silent, though, they only see the error indicator text change and receive nothing typed. The silence should reach them as a reading of its own, "no data", so they can tell a stale value from a live one.

Today Watchdog::Timer1_Timer handles the timeout on the indicators alone. It may set the Errorcode text from the string table when a message is found, then stops the timer and makes the error code visible. The decoder already turns every record into a Reading held by ReadingModel, and LinkSource publishes those readings as typed values with a Reading signal. So the one state with no record behind it, the three-second silence, is the only thing that never becomes a reading. A client watching only the typed interface would keep showing the last absorbance as if it were current.

The simplest fit is for the watchdog to own the timeout reading too. I pass ReadingModel into its constructor next to IndicatorModel and call m_readings.dataMissing() after the indicator updates. That keeps the item updates ahead of the reading, the same order the decoder uses. The alternative, LinkSource listening to the errorcode item, would have to guess at what an indicator text means.

The constructor is no longer explicit, and every place that builds the Watchdog needs the model, which still needs a look. A test should check that a timeout produces exactly one no-data reading after the indicator changes, and none before the interval has passed.